The file I/O tests have grown repetitive. The byte-order test checks reading twice: once as a memory-image round trip and again through ints that a short file only partly fills. The full-disk behaviour of saving also sits in a test of its own, with its own scratch file, apart from the atomic-save test whose promises it checks: a failed save keeps the old file whole, leaves no temporary behind and says so on the notice line. I want the same behaviour covered with less duplication, each save guarantee tested in one place, and the cross-reference comments kept accurate.

The ByteOrder test writes a fixed 14-byte host image through fwriteswap in 4-, 2- and 1-byte elements and checks the bytes on disk. It then rewinds, reads everything back with freadswap into a second buffer `back`, and compares it with `host`. After that it rewinds again and reads ints, expecting three whole elements from a short file and the fourth left at -1. The ints are the file's bytes reversed, so that second read already shows that freadswap swaps each element back. The memcmp round trip adds nothing the int check lacks. I drop it and the `back` buffer, and reword the comment so it says the ints are those bytes reversed and that a short file yields only whole elements.

The larger overlap is FullDiskIsTold. It writes a 3000-byte file called "full", lowers RLIMIT_FSIZE to zero with SIGXFSZ ignored, and tries two saves. One is "lost", which only fails when the buffer is flushed in endsave. The other is 100000 bytes, which fails at once. For each it checks that endsave returns 0, the notice reads "Could not save full", the old contents survive and no "<full" temporary remains. Those are the cancel-and-keep guarantees AtomicSave already makes, and its opening comment points elsewhere for the full-disk case. So the case belongs at the end of AtomicSave, run against the file AtomicSave has been saving over, "target".

That means noticetext has to be defined before AtomicSave, so I move the static helper above it. OnlyRegularFiles, which also uses it, comes later and is unaffected. The loop can reuse AtomicSave's `save` instead of declaring its own savefile. I keep the shape of the old test. I save the current limit with getrlimit, set a soft limit of 0 while keeping rlim_max, and ignore SIGXFSZ, remembering the old handler. For each payload I clear the notice, lower the limit, begin the save, write, call endsave, and restore the limit before checking the results. That way a failed expectation cannot leave the process unable to write. Afterwards I restore the signal handler and clear the notice so nothing leaks into later tests.

For the assertions I combine checks to keep them compact. endsave returning 0 and no "<target" temporary go into one EXPECT_TRUE. The notice text concatenated with the file's contents is compared to "Could not save targetnew". That expectation relies on "target" still holding "new" from the earlier completed save. The intervening symlink and dangling-link steps seem to work on other names, but I still need to confirm that nothing between them rewrites "target". Each expectation streams data.size() so a failure shows which payload broke.

One edge case matters for the merged version. The old test used a 3000-byte original, so a truncation would have been easy to spot. With a three-byte "new", a partial write would still show up as a different string, so the check loses nothing. The notice must be cleared before each iteration, or the second save's message could simply be left over from the first. The ASSERT on setrlimit plus beginsave returning 1 still guards against a setup failure hiding the real check.

Nothing outside the tests needs to change. The tests should still pin down three things. A write that fails only when flushed at the end and one that fails immediately must both make endsave report failure and post the notice. The previous file must be left exactly as it was, and no temporary may be left behind.